When saving or opening a data file fails, the error dialog shows only the reason, such as "No such file or directory", and never says which file was involved. After the user has browsed through folders in the file dialog, that message is hard to act on. The dialog should name the file, using the platform's native path separators, on one line and give the system's error on the next. The generic message for a file that is not a valid data file should stay as it is today. The constructor also needlessly zeroes a member again, and that assignment should be cleaned up.

Today `SaveBtnClick` and `OpenBtnClick` both pass the error string from `writeDataFile` or `readDataFile` straight to `DisplayErrorDlg`. The name the user picked is in hand at both points, as `name`, but it is dropped. For an I/O failure the string is probably just the system's text, so the dialog cannot say which path failed. For content that does not parse, the reader probably returns `InvalidFileMessage`, which already reads fine on its own.

I'll add one helper, `reportFileError(fileName, error)`, and call it from both handlers. When the error equals `InvalidFileMessage` it shows the message unchanged. Otherwise it shows the file name passed through `QDir::toNativeSeparators`, then a newline, then the error. I'm doing this in the form layer rather than having the file functions put the path into their error strings, because those functions receive `pathOf(name)`, a `std::string`. Formatting for display belongs with the dialog, and keeping it in one helper means save and open can't drift apart. Comparing against the invalid-file constant is a little fragile: any new content error would get the path prefix. That is acceptable for now. It needs `#include <QDir>`.

On Windows the separators turn into backslashes, so tests that compare the exact text are probably written with forward slashes and run on Unix-like systems. The test should save into a folder that doesn't exist. It should then check that the only error is the target path followed by "\nNo such file or directory", and that no file was created. Existing tests for unusable files that expect the bare invalid-file message should still pass. Failures on open that are not about content, such as an unreadable file, now also name the file, so I need to check whether any test asserts the old bare text.

I'm also dropping the `resultsReady_ = 0` assignment in the constructor. That is only safe if the member is initialised elsewhere, probably at its declaration, and I still need to confirm that. While I'm here I'll comment the handler members of `CommandButton` and `MenuItem`, and add a note in `DrawTSIgraphs` that `chart_->update()` only schedules a repaint.